The engine now has a faster summing path for runs where every difference between two values is exact in double. It is used for both the absolute and the squared sums. The agreement test that checks computed dissimilarities against the coefficient functions never reaches that path. Its values come from the pool or from a wide random spread, so some differences round. I want the test to also cover runs of narrow-range data whose differences are all exact but whose sums still round. Results on that path must then be checked bit for bit, like everywhere else.

AgreesWithTheCoefficientFunctions loops over a few (n, p) shapes. It fills each row either from the pool or with next() scaled by 2^-48 and shifted by 8. It then compares every coefficient (Manhattan, Chord, Euclidean) under every strategy and constrained form against Coefficient. Those values are deliberately wide, so at least some differences x - y round. A run like that should make the engine take the general sum kinds with the TwoSum error check. The exact-difference kinds, which skip the difference's error and, for squares, use the smaller absolute margin, would then go untested. That margin rests on an error argument: with d exact, only the square's and the sum's roundings remain. A wrong bound would show up as a byte mismatch only on inputs where the screen actually runs that kind.

I keep the existing shapes and add a narrow flag to each case, so the loop iterates over tuples and needs the tuple header. The narrow cases reuse the 40×11 and 200×21 shapes. Four in five entries are a 1-plus-fraction significand scaled down by 0 to 12 binades, and the rest are exact zeros. That keeps the data within 13 binades, and the test comment states that every difference is then exact. I am inferring that this also depends on how many bits next() supplies, which I still need to confirm. Sums over 11 or 21 columns of such values still round, so the rounding screen is exercised rather than bypassed. Zeros matter because a difference against zero is trivially exact and sits at the bottom of the range.

How the engine decides that a run qualifies for the exact path still needs a look. If its test is stricter than this data, the new cases silently fall back to the general kinds. The test should pin byte equality across all three coefficients and all forms for both narrow shapes. The Chord cases also pass through the chord root code, whose divisions by powers of two are being turned into exact multiplications. I also rewrap the expected-value statement in the vanishing-terms test; that is formatting only.